Area downscaling of RGB32 images is a hot path, and on x86-64 it runs only the plain per-channel loops, even on processors with AVX2. It should use AVX2 where the processor has it and stay correct everywhere else, including on builds and machines without it. The fast path must produce exactly the same pixels as the plain loops, not merely close ones. Callers and tests also need a way to request the plain loops explicitly, as lk::AreaCode::Portable, so that both paths can be compared.

Today AreaScaleDown works in bands of kBand output rows. For each row in the band it picks the top source row from down.first and up to three weights from down.weight. It then sums two or three source rows into a per-row buffer in sums, using SumRows2 when the third weight is zero and SumRows otherwise. Interleave packs the four row buffers into the band layout, and BandColumns<Taps> reduces columns into the output rows. A source row past the last one is clamped to lastRow and carries weight 0. Rows past keep.height() reuse the previous row's sums and write into spare. All of this is scalar, 16-bit integer arithmetic.

I want a second implementation of the two band stages in AVX2, chosen at run time. I don't want to build the whole file with -mavx2, because the binary has to run on processors without it. Instead I gate on x86-64 plus GCC-style compilers, mark the vector functions with target("avx2"), and check __builtin_cpu_supports once, caching the answer in a static. A separate translation unit with its own flags would also work, but keeping everything in one file means both paths share the same helpers and the same BandRows description of a band.

The vector sums stage does not need the intermediate per-row buffers. It can compute four source pixels of all four rows at once and shuffle them directly into the interleaved band: unpack 64-bit halves, then permute 128-bit lanes, so each output register holds rows 0–3 of one pixel. Because Interleave only reorders, skipping it changes nothing numerically. The column stage mirrors BandColumns. It does mulhi_epu16 per tap, adds 128, shifts right by 8, packs with saturation, ORs in an opaque alpha, and stores four pixels per output row. The arithmetic has to match the scalar code step for step. mullo keeps the low 16 bits just as the uint16_t sums do, and the 128-and-shift rounding needs checking against BandColumns so the two agree bit for bit. The third source row is only multiplied in when its weight is nonzero, like the SumRows2 shortcut.

To share setup between both paths, I first gather each band into a BandRows holding source pointers, weights and output pointers. Rows past keep.height() then copy the previous row's sources and weights and point at spare. That duplicates a little work in the spare row, but it keeps the vector code free of special cases. The scalar path reads the same struct, and BandColumns takes rows.out. Hoisting first out of the band loop is harmless.

There are edge cases. When pixels is not a multiple of four, the sums stage finishes the remainder with a scalar loop that writes the same band slots. When width is not a multiple of four, the column stage finishes one column at a time and copies four bytes per row out of a stored register. Taps of 1, 2 and 3 each need a template instance. The public signature gains an AreaCode parameter with Portable and Fastest values, and only Fastest may take the vector path. The header probably needs to declare the enum and a default of Fastest, since existing callers pass three arguments, and other callers still need a look.

The test should require exact equality between the default call and the Portable call for every case already in EveryPixelIsTheMeanOfTheAreaItCovers. That pins down bit-identical output across the taps counts, the odd widths that hit the column tail, the odd pixel counts that hit the sums tail, and heights that are not a multiple of the band. On machines without AVX2 both calls take the plain loops, and the check still passes.